WebP pictures that carry an EXIF orientation now get turned upright by the loader, so the fuzz target for the picture loader's front should also exercise reading a WebP's orientation from arbitrary bytes. Without it, malformed input to that reader goes untested, and a crash or an out-of-range orientation would not be caught.

The fuzzer today sniffs the format from the leading bytes, checks that exifOrientation on the raw data stays between 1 and 8, then writes a scratch file and reads the natural size. The loader now stops relying on Qt's auto-transform. For a WebP it asks webpOrientation on the QFile, because Qt's WebP reader leaves the EXIF chunk aside. That reader is new parsing code that sees untrusted bytes, so it belongs in this target. I give it the same 1-to-8 invariant, with abort on anything else.

webpOrientation takes a device, not a pointer and length. So I wrap a copy of the input in a read-only QBuffer rather than touch the scratch file. That keeps the check independent of the file path. It also feeds every input, WebP or not, to the parser, and that is what we want. Non-RIFF and truncated data should still come back as a valid orientation, probably 1. The header comment gets updated to mention the WebP case.